Two small problems with the payroll printouts. In the summary list, deduction amounts are stored as already formatted text in a Text column. A standing deduction that is not active should show only its name with an empty amount. This should match how money is shown in other reports.

The pension (B.E.S) detail form also needs its caller to pass the institution name separately. The detail list should carry the institution name itself, so the form's "Kurum Adı" header always matches the data it prints.

Today the summary table builds each row's TUTAR cell as a QVariant holding moneyText(x.amount), or an empty QString when the line is not shown. The column is declared as ListColumn::Format::Text, so the report never sees it as money. I want the cell to hold the money value through moneyCell and the column to use Format::Money, so it is formatted like every other money column. The catch is that cellText currently formats Money cells unconditionally through cellMoney. An inactive deduction would then print as a zero amount instead of a blank. So I give the inactive case a null QVariant, and cellText's Money branch returns an empty string for a null value, the same way the Number branch already does. A test should check that an inactive standing deduction prints its caption with a blank amount, not "0,00", and that an active one prints the formatted amount.

For the pension form, makePensionDetailForm takes a separate kurum string. I add a kurum field to DetailList, filled in checkDetailRequest from rows.institution(). The unit lookup then runs only if that read succeeded, so a failed institution read stops the request. The declaration in the header changes to match. Every caller that currently passes kurum still needs updating. A test should check that the header shows the institution's KURUM.